The generated SECS source has two problems. GetA copies ASCII items into fixed char fields with no length limit, so a long string from the driver overruns the field. A stream 0 message produces a class member of type clsS0, and no such class exists. The generated code should stay bounded and should compile.

In this file I write the shared header declarations and the main class members. The GetA declaration takes the destination pointer but no size. The loop that emits the stream members writes a "clsS<n> s<n>;" line each time m.stream differs from currentStream. Because currentStream starts at 0, stream 0 is usually skipped. But when a stream 0 message comes after other streams, the loop emits clsS0 s0, and no class clsS0 is ever generated. I am fixing this by also skipping m.stream == 0 at that point. The top dispatcher needs the same guard, with a separate branched flag so its closing else still appears.

For GetA, the declaration gets a required long size parameter with no default. That forces every generated call site to pass the sizeof of its field, and it has to match the helper definition written elsewhere. Tests should check that there is no clsS0 member when stream 0 sits between other streams or after them, that each other stream gets exactly one member, and that the dispatcher keeps its final else.